When the brain is slower than the 30-second contemplation deadline, the pass is cancelled and logged as "contemplation timed out". The review can then become due again soon afterwards, so a slow brain keeps pausing the page and timing out again. Both the propose pass and the verify pass should defer the next review by 300,000 ms after a timeout. The cancelled pass's late answer must change nothing: no new contemplation entry, no change to the personality's currentBlock, and no change to the retry time.

The conversation already cancels a pass that runs past 30 seconds. It records a contemplation entry with the error "contemplation timed out", tells the brain to cancel the review under its label plus ":propose" or ":verify", and ignores the late answer. The timed-out pass probably sets no lasting retry time, though. Once the minute's quiet and the active-time rule allow it, a fresh review starts and pauses the page again. With a brain that is always slow, that loop never ends. So a timeout needs to stamp a retry time 300,000 ms out and hold the review off until then.

The retry time is taken from the wall clock, not from the tick's `now` argument. The test therefore brackets it between `wall_ms()` read just before and just after the timing-out tick, each plus 300,000. The deadline must be passed strictly, so the tick lands at submitted + 30000.001. Both passes need to behave the same way. For ":verify", I first answer the propose ticket with a proposal, tick, confirm the phase is 2, and then use the verify ticket. I set `min_active_between_reviews` to 0 so that nothing except the deferral can hold the review off.

The test should check several things. After the timeout there are exactly two contemplation entries, and the last one carries the timeout error. The cancelled list holds the right label. Then I deliver a late answer, either approval or a proposal, and tick once a second up to 300 seconds past the deadline. Throughout, no third entry should appear, the retry time should not move, and currentBlock should still be kBlock.